The side preference has no pinned-down rule for a team-mate standing exactly level with a free-kick point at y = ±7.01. Such a mate should count for that point's side, even though 7.01 as a single-precision coordinate is a hair beyond 7.01. Without that, the goalie's chosen side can flip on rounding alone, and a tie should still go left.

The existing tests show that determineSidePreference counts team-mates in front of their point, but none place a mate right on the boundary. The regions are meant to be bounded by 7.01 itself. A field coordinate is a float, so 7.01f sits slightly past the double 7.01. Depending on whether the code compares inclusively, and at which precision, a mate level with the point could probably fall outside its region. The code needs a look to confirm the comparison counts this mate for the side, on both the right and the left.

I want a test that covers both sides. On the right, I stand the goalie at y = 7.01f and put a mate straight ahead at 25. I first assert that EnvObjLocation reports that mate at exactly 7.01f, so the fixture cannot drift the coordinate and hide the boundary. Then sidePreference must be 1. On the left, I mirror the setup and add one mate over on the right at y 20. The two sides are then level, and the existing tie rule should give -1. That checks the left boundary and tie-breaking together.